Offline rendering moves through the input and output WAV files one processing block at a time. Every block means its own read and its own write, so a small block size turns a long file into a very large number of small file operations, and the I/O costs more than it should. I want rendering to read and write in much larger pieces. The processor must still receive exactly the block sizes asked for, in the same order, so the output stays bit-identical to today. The reported processing time should keep counting only the processor's own work.

Right now `render` keeps one stereo `block` sized to `o.blockSize`. For each block it shrinks the buffer to `n` for the last partial block, calls `reader.readStereo` for `n` frames, times `processor.processBlock`, and hands the same `n` frames to `writer.write`. So the number of reads and writes equals the number of blocks. With a small `blockSize` on a long file, that overhead outweighs the copying, and it has nothing to do with the block size the user is actually testing.

My plan is to separate the I/O granularity from the processing granularity. I will allocate one chunk buffer of roughly half a megabyte of stereo float, rounded down to a whole number of blocks, and never less than one block. The outer loop reads `m` frames into the chunk. An inner loop walks it in `blockSize` steps and wraps each slice in an `AudioBuffer` that points into the chunk's channel data, so nothing is copied. Then the whole chunk is written in one call. Because the capacity is a multiple of `blockSize`, block boundaries still fall at the same multiples of `blockSize` from the start of the file. Only the very last block can be shorter, and it gets `frames` modulo `blockSize` just as before. The timing wraps each `processBlock` call individually, so the I/O stays out of `processingTicks`.

I also considered reading a whole file at once, but that would make memory scale with input length, so a fixed chunk is better. The edge cases are these. A `blockSize` larger than the chunk budget falls back to a single-block chunk through the `std::max (1, ...)`. A final chunk shorter than the capacity has to be handled. Files shorter than one block also need to work. The error messages for a short read or a failed write stay the same. A test should render a file whose length does not divide the chunk or the block, using several block sizes including one above the chunk budget, and compare the output bit for bit with the expected per-block result. Ideally it should also record the sequence of block sizes the processor sees.